Building with GCC 12 gives false warnings on the error-message helpers in this file, because they join several strings with chained +. The build should compile cleanly again. The message texts for open, create and index errors must stay exactly as they are.

OpenError, CreateError and IndexError each build their exception text in one expression: a string literal joined with + to the path or std::to_string(index), then more literals, then, for the first two, SystemErrorText(err). GCC 12 gives a spurious warning on chains of string concatenation like this. The code is correct, so I only want the warning gone, not any change in behaviour. Disabling the warning with a pragma or a build flag would hide it everywhere. Instead I build each string in a local std::string and call append step by step, which avoids the pattern the warning reacts to.

OpenError and CreateError produce the same shape of message: a leading phrase, then the quoted path, then ". ", then the system error text. So I put that in one small static helper that both call. IndexError gets the same append treatment inline. I add a comment giving the reason, so no one later folds it back into +. The output has to match byte for byte, including the space before the opening quote and the ". " after the closing quote. A test should check the full what() text for a sample path and error code, and for an index such as -1.